The exam countdown screen loads every question of the current language, text included, and pairs each with its stored state, only to count how many are practised. That is heavy for one number. The count should come from a lighter read, and practised marks left for questions the bank no longer has should not be counted.

Right now PlannerExamViewController::setupData calls loadQuestionWrappers, which fetches every question and pairs it with its state. It then keeps a QList of the wrappers whose state is practised. updateCountdown only uses the size of that list, and practicedQuestions() only exposes it to the tests. So the question text is read just to be thrown away. I'll add a countPracticedQuestions helper beside loadQuestionWrappers. It gathers the practised question ids from the light marks read, returns 0 early when there are none, and otherwise counts only the ids that the content database still has. That way a stale row does not inflate the count. It throws DatabaseError just as before, so the catch in setupData stays the same.

The member becomes an int that starts at 0, and the accessor becomes practicedCount(). updateCountdown reads the int directly. While I'm here, QBViewModel and FavoriteQuestionsViewModel can call loadQuestionWrappers instead of repeating pairQuestions(fetchQuestions(), loadQuestionStates()). The existing test should switch to practicedCount(). A new test should mark 501 and a nonexistent id, 999999, as practised and expect a count of 1.